When a saved view record is loaded, its observed value range (the scan progress plus min and max) is kept whenever it looks plausible. A damaged record can hold a negative progress value, and today that range is accepted as if it were real. The signal then shows a min and max that its samples never produced, and the range is not scanned again. A range the samples could not have given should always be thrown away and rescanned. A range that fits the samples should still be kept so that reloading stays cheap.

In CSignal::LoadElements, after the stored elements are read, the observed range is reset if m_observedProgress equals 0, if the data's sample count is less than m_observedProgress, or if m_observedMin is greater than m_observedMax. A negative progress passes all three checks. It is not 0, a sample count is never less than a negative number, and min and max can be ordered correctly. So a record with progress -3 keeps whatever min and max it carried. No sample count could produce a negative progress, so this is the gap.

The fix is to widen the first test from equality with zero to "not positive", so m_observedProgress <= 0 triggers ResetObservedRange. I could add a separate negativity check, but folding it into the existing comparison keeps the one condition that says "the samples cannot have given this". I'll add a short comment saying that damaged records can also carry negative progress. The other two checks stay as they are. Progress larger than the sample count and an inverted min/max already reset the range correctly. The positive case should not change: a progress within the sample count with ordered bounds is still trusted.

The existing test covers only progress beyond the samples, so I'll turn it into a table of cases run against one signal. That signal needs two samples (4.0 and 5.0) so a genuine range exists. The cases are: progress 500 against two samples, progress -3, bounds 9 and 1 reversed, and progress 2 with bounds 4 and 5. In the first three, progress should read 0 and min and max should fall back to DBL_MAX and -DBL_MAX. In the last, progress 2 and the 4.0/5.0 bounds must survive. Each case should also still load, and the view position should still be 2. Reusing the same signal across loads also checks that an earlier reset does not leak into the later valid case.